The client and goods edit screens each build their own memo box and "自定义字段" page by hand, nearly line for line. The only real differences are the field counts, whether the client screen keeps each label for later renaming, and a slightly different memo height. Every tweak has to be made twice, and the two screens drift apart. I want both screens to build these parts one shared way, so they look and behave the same and stay easy to change.

Today the client form builds its memo by calling make.memo for ClientMemo, setting the "备注" placeholder and a minimum height of 60, and adding it to the basic page's layout with stretch 1. The goods form does the same with a height of 50. Each form then builds a custom-fields page by hand: a QWidget named tsCustom, a three-column FieldGrid, zero-padded text fields, then a new row of number fields, then a stretch. The client form uses 12 texts and 6 numbers and records each returned label in m_labels under its column name. The goods form uses 18 texts and 9 numbers and keeps no labels.

The field helper (RecordFields, used here as make) already creates, binds and collects text, number and memo inputs, so it is the natural place for both pieces. I'll give it a memo-below-the-page helper and a custom-page builder that takes the two prefixes and counts. The label map is an optional pointer, so the goods form simply omits it. Because the builder goes through the existing text and number helpers, every field still ends up in the collected inputs before the client form reads make.inputs(). The helper file will need FieldGrid, QLabel and QVBoxLayout includes and new declarations in its header.

One visible shift is that the client memo's minimum height drops from 60 to 50, matching goods. A test should check that the custom tab still carries the object name tsCustom. It should also check that m_labels holds ClientText01 through ClientText12 and ClientNumber01 through ClientNumber06 with the "文本01：" style captions, and that those fields are bound and editable.